The main window is fixed at a 1280 x 854 minimum and always starts at that size. On laptops and smaller displays the window doesn't fit, spilling past the screen edge or under panels, and it can't be made smaller. The window should open as large as the screen's usable area allows, up to its usual default. It should also accept a much smaller minimum so it stays usable on modest screens.

Right now MainWindow sets both its minimum size and its starting size to DefaultWidth x DefaultHeight (1280 x 854). ContentView pins the same 1280 x 854 as the host window's minimum once it is shown. So nothing below that size is possible, whatever the screen. I'll lower ContentView's MinimumWidth/MinimumHeight to 1024 x 640 and have MainWindow take its minimum from those constants. The start size gets computed from the screen's available geometry, not hard-coded: the default bounded by the available area, less a title-bar allowance (the window manager hasn't framed the window yet), then expanded back to the content minimum. If there's no screen, it falls back to the default.

I'll expose that computation as a static MainWindow::startSize so the test can compare against whatever the test screen gives instead of assuming 1280 x 854. The mainWindowKeepsItsMinimumSize test then checks that resizing to 900 x 600 clamps to the content minimum before the launch screen's minimum kicks in. It also checks that 1000 x 500 clamps the same way and that 1500 x 900 is honoured. ContentView's own test needs new numbers below the new minimum.